When local files are checked, many workers read pages of the same entry at once, and each one reports links, titles, meta data and redirects to the owner as it goes. The owner then receives a file's findings interleaved with those of other files, out of order. Reports for local files should reach the owner in the order the URLs were taken, even though they are checked in parallel.

Today RunChecks builds a CRefChecker for each entry a worker takes through CreateRefChecker, passing m_pSink straight in, so every callback lands on the owner the moment a worker produces it. For a server that is fine, since few workers touch it. For SCHEME_KIND_FILE entries, though, as many workers as the table admits run on one entry, and their reports mix. My plan is to keep the direct path for everything else. For file entries, the checker writes into a per-worker CRecordedReports buffer instead. After each URL, the buffered reports go to a per-entry CReportSequence, keyed by the record's taken order, and it releases them to the sink in turn.

In the header I add GetReportSequence and PassOnReports. I also add a map from CHPSUP* to an owned sequence, with its own mutex, created lazily the first time a worker takes the entry. The hand-over must happen even when CheckOneUrl fails, or every later URL waits forever. An exception while reporting should stop the engine just as a failed check does. A test should check many files at once and assert that the sink sees each file's reports contiguously and in taken order, including when one check throws.